Entering a line on the internal transfer screen makes the user press Enter through every derived column. Those cells are only shown and cannot be edited. Enter should pass over them and go straight to the remark, as other grids now do past a display-only name. The internal transfer tests should key lines in that way.

The `line` helper in the InternalTransfer fixture types the code, the boxes and, if given, the destination code. It then presses Enter five times, as its comment says, to walk through the derived columns and the remark. The recoding test in one warehouse repeats the same five Enters inline after typing A003. Other grids in the project are probably losing their stops on display-only cells too: the transfer, count and production-return end-to-end scripts each drop an Enter they used to spend on the name. So these counts now overshoot. The extra Enters would land past the completed line and would likely start or disturb the next one.

I'm cutting both places to two Enters, both meant for the remark. I'm also rewording the helper's comment so it states that Enter passes over the derived columns. The inline case gets a short note saying the same. The tests should still pin down the outcome: the line completes and the balances match, as in `balance("A001", "G1")` being 88 after the save.